The sources are formatted inconsistently. In TokenBucket and elsewhere, one-statement ifs and loops are split over two lines. Short functions are spread over several lines, some long calls are wrapped oddly, and includes are out of order. Bring the code into line with one house style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In TokenBucket, Available, Take, Idle and Refill each open with, and ReadyAt follows its first line with, a guard: a single-statement if without braces that breaks before its statement. Examples are the early return when !Enabled(), the subtraction from m_tokens, and the now <= m_stamp check. The other sources do the same in loops, one-line functions and include order. The formatter configuration the project now uses apparently allows short ifs, loops and functions on one line, and it sorts includes. Files formatted by hand or under older settings drift from that, so any real edit drags whitespace churn along with it.

I am running the formatter over the affected files and not hand-editing a few spots, so that the result is reproducible and later runs leave it alone. In this file only the layout of those guards changes. Refill's clamp to 1.0 while idle or to m_burst otherwise, the min with 0.0 in Idle, and the ReadyAt arithmetic keep their exact tokens. No test should need to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.